A page can only set a host variable to a finite number. Both the server and the worker refuse nan and the infinities. Panel builders need to see what a gauge does when a variable holds not-a-number or an infinity, so the page should be able to set them. The tick counter must still take only a whole number that fits in 32 bits.

Today the set-token handler reads "value" through real_param, which accepts only a finite number. Behind it, set_value_problem in the worker protocol rejects anything not finite as well. That shared check is going away in the protocol header, so the only thing still blocking nan and inf at the server is the parser. I am adding a second reader beside real_param for this one parameter. It uses from_chars, which already takes nan, inf and infinity in any case and with a minus sign or none; it does not take a leading plus sign. I am not loosening real_param itself, because the other parameters that go through it should probably stay finite. One edge needs care: from_chars reports result_out_of_range for something like 1e400. I want that refused with its own message rather than quietly turned into infinity, since infinity should be asked for by name. Empty text and trailing junk stay "is not a number".

The tick counter needs no extra work. set_value_problem's range test is written as a negated comparison, so nan and inf already fall into the tick-range message. Tests should pin that down: tick 1 with nan or inf gives the range message, while other tokens accept nan and -inf. The page's JSON also has to carry such values, which is why the panel state now writes them as text.